Once a portfolio holds movements in another currency, the movements grid shows its currency and rate columns. Corporate actions such as a 2:1 split still show a currency and a rate in those columns, as if money had changed hands. An action moves shares, not money, so both cells should be blank for it.

Today MovementCurrencyText fills the currency column from CurrencyOf(m.currency, portfolio) and the rate column from PriceText(m.rate, kRateDecimals) for every movement, actions included. A split therefore prints the portfolio's currency and some rate, which reads as a money movement. The simplest fix is in that one helper. It still returns false for any other column. For the currency and rate columns it clears the text when m.IsAction(), and otherwise keeps the current formatting. It must still return true in the action case, so the caller shows the empty text rather than falling back to some default rendering. Deciding this at the display level keeps the stored rate and currency of the action untouched.

For the test, I extend the currency-columns test that already has a euro and a dollar row. I add a 2:1 split of SAN, refill the grid, and check that row 2 has empty currency and rate text. The existing rate and entry-rate expectations should still hold.